When a sequence file names a chain with a code longer than one character, the sequence reader gives it whatever letter is free in that file alone. It reports this only as "longer than a chain letter". Coordinate and NMR-STAR reads in the same session may hold that same long code as a different letter, so the residues read from the sequence no longer match the chain they should. Each long chain code should be held as the same chain letter by every reader in a session. Single-letter codes in the file must still keep their own letters, and the read should say which long codes were held as which letters.

Today `chainsOfRecords` builds a pool of free chains from A–Z, a–z and 0–9. It takes out every one-character code that any record names, then walks the records that have residues. A record's code becomes its chain only when it is one character long and not yet used. Any other code, longer ones included, takes the next letter from the pool, and for a non-empty code the reader prints one of two reasons. So a long code's letter depends only on this file and on the order of its records. Other readers now share one table of long codes through `ChainOfCode`. The mmCIF reader has dropped its private `ChainLetters` for it, and NMR-STAR uses it too. The sequence reader is the odd one out, so its long codes drift from theirs.

I want the sequence reader to ask that same table. The pool setup and the pick have to be done in a set order. The table only avoids one-character codes it has met while a read is open. So in `run()` I open a read scope before `readLines` and `chainsOfRecords`. Inside `chainsOfRecords` I call `ChainOfCode` on all one-character codes before any longer one, using the length capped at 2 so that every longer code falls in the second pass. Each result is erased from the free pool, so a chain a long code holds is never handed out again as a fallback. Empty codes match neither pass and are skipped, which is right, because `ChainOfCode` gives ' ' for them. When a record has no code, it still uses an empty one, which leads straight to the fallback.

In the per-record loop the chain is now `ChainOfCode(code)` for any non-empty code. If it is already used, it falls back to the pool. A long code now collides only when an earlier record named the same code, when an earlier read held it as a letter that a one-character code in this file names, or when the table ran out and gave back the code's first letter. So the "longer than a chain letter" reason goes away and the message becomes the single "as an earlier record does". After the chains are settled I call `SayChainCodesHeld("  >READ_sequence:")` so the mapping is reported, as the other readers do. The "more records than chains" error still stands when the pool is empty.

A test should check several things. A long code read first from mmCIF and then named in a sequence file gets the same letter in both. One-letter codes in the sequence file keep their letters even when a long code's first character matches one of them. Two records naming the same long code end up with distinct chains, with the "earlier record" message. The held-codes line is printed. Undoing the sequence read should probably restore the table, and that still needs a look.